Several declarations in the document headers run past the project's line-length limit. These include the readFromURL and dataOfType overrides and the interchangeData helper. They are inconsistent with the rest of the code, hard to read in side-by-side views, and would probably be flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

In this header, the platform::Document overrides readFromURL and dataOfType each sit on one long line. So does the protected interchangeData declaration, which takes a TOVDocumentParser and an error pointer. Other single-line declarations in the file are short enough. Only these three run long. I wrap each one after a parameter and align the continuation under the opening parenthesis. That matches how readFromData is already split in the sibling headers. Signatures, const-ness and override markers stay exactly as they are, so nothing about linkage or dispatch changes.

The same kind of over-long lines appear in the related document classes and in the document controller source. Those include writeToURL, adoptContext and makeUntitledDocumentOfType. They should be wrapped the same way in the same pass so the style stays uniform. The plain test is that the project still builds and the existing tests pass unchanged. A formatter check over these files should then report nothing.